When the program exits, clearing the key index may write out pending per-folder key data. If that write fails, the user is never told, and the keys set in that folder are silently lost. The user should be warned of the failure at exit, the same way other save failures are.

Today ExitInstance saves the key tree file and warns if that save fails. It then calls g_keyIndex.Clear(), deliberately now rather than at static destruction, so that the settings that hide index files still apply. Clear probably flushes the folder indexes it still holds, and any failure there goes unreported. The view code already follows a pattern for this: ClearWriteError, then the write, then check WriteErrorOccurred and show kKeyIndexWriteErrorMessage. I use the same pattern around Clear so that the message text matches what the user sees when keying a selection.

The reset before Clear matters, because an earlier error that was already reported must not come back as a second dialog. The message box uses a null owner, as the other exit messages do, since the frame is probably gone by then. This check runs even when started is false. In that case Clear has nothing to write and stays silent. A test could make a folder's index unwritable, set a key, and check that the error flag is set after Clear.